The hit burst sprite is hard to see over pale sky and cloud, because it is drawn entirely in white and pale tints. It should get a dark edge around its light figure, while staying bright over night scenes. The art suite currently forbids any dark pixel inside the burst's footprint, so it would reject that edge and needs to accept it. The wild key is also being redrawn with a plate across its shaft, and nothing guards its silhouette. Tests should check that it stays one piece, keeps an open bow, and lies diagonally from corner to corner.

The hit burst test, HitBurstGrowsThenHollowsOutWithoutDarkFringe, loads sprHit.png and checks each of the nine 36-pixel frames against its mask. Inside the mask's footprint it counts pixels whose smallest channel is below 140, and it expects none. That rule encoded the old design: colour only inside the mask, always light, so no halo could show. The generator is moving the other way. The light figure gets wrapped in a deliberate dark indigo edge, written with a sixteen-colour palette whose darkest entries are well under 140. The dark-pixel loop would fail on every frame by design.

I drop that loop and rename the test to HitBurstGrowsThenHollowsOut, because the fringe clause no longer describes what is wanted. I considered loosening the threshold, or checking only that dark pixels sit near the edge of the footprint. That would tie the test to the palette and the edge width. The generator's own comment states the new intent clearly enough. The parts worth keeping stay as they are: CheckMaskedFigure on each frame pair, the area above 20 per frame, and the solid burst growing through frames 1 to 3. Those catch real regressions, such as an empty frame or a mask that drifts from its figure.

The wild key is being rebuilt. It gets a new bow, shaft, collar and bit, and a separate plate laid level across the middle of the shaft. The mask strip (StripPath(0)) serves every hue, so its silhouette is what every coloured wild piece shows. Several things can go wrong. The plate could sever the shaft, so the key splits into pieces. The bow's eye could close up at this size or bleed into the surrounding ground. The turn by −π/4 could also place the key somewhere other than bow top-left and bit bottom-right.

To pin this down I add a small flood fill, Regions. It counts 4-connected regions of a cell's pixels that are, or are not, figure (kBlack in the mask). I chose 4-connectivity on purpose. A thin diagonal shaft that only touches corner to corner in a staircase would count as broken, which is the stricter and more honest reading of "one shape". The new test then expects one figure region and exactly two background regions: the ground around the key plus the eye of the bow. That also means the plate and any lettering must not punch enclosed holes into the mask. An extra hole would show as a third region, and I want that caught.

For orientation I sum black pixels in the top-left and bottom-right quarters of the cell and require more than 100 in each. That is a coarse count, enough to show the bow and the bit carry real mass in opposite corners without depending on exact geometry. The quarter sums index from x and y directly, which is correct only because the wild piece is column 0. I'm assuming column 0 is the wild key, as the other wild test in this file suggests, and I'll confirm it against the generator's layout.

Outside this file, the generator has to emit sprHit.png with its palette, and the header has to expose that palette. The key drawing code also changes to render the key and plate as two layers. Those are covered by the generator side. The tests here only judge the written images.